Today a plane can only be machined through the single pocketPlane call, which runs the setup, the dispatch and the output cleanup as one step. Callers that need the setup and the teardown around some other kind of machining cannot reuse them without copying the logic. Make that setup and teardown available on their own, and keep pocketPlane's behaviour the same.

Right now pocketPlane sets the plane up: it reads the kernel, the output state and kvCCPParams, may clear outsideIn when there is no move list, and sets collectMode. Then it calls dispatch. Then it tears down: it emits the outside-in output if outsideIn and collectMode are both set, resets collectMode, frees moveList, and when pocketContour is set it frees sectionPieces and clears the section mark. None of this can be reached except through pocketPlane. The rest-material and simple-driver work in other files now machines planes itself, so it probably needs the same bracketing around its own machining.

I am splitting the function into a prepare half and a finish half, and pocketPlane becomes prepare, dispatch, finish with the result passed through unchanged. The finish half reads pocketKernel() again instead of holding a reference from the prepare half. I still need to check whether anything in dispatch can change outsideIn or pocketContour in between. A test should show that pocketPlane gives the same output and the same freed state as before, including when there is no move list.